The end-to-end and CLI test files each carry their own copy of the same popen-and-read loop for running a shell command. The copies disagree on what the status means: some return pclose's raw wait status, one decodes it to an exit code. Tests should run commands one way and always see the real exit code.

Today `sh` in this end-to-end test appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and stores pclose's raw wait status in `code`. It returns -1 only when popen fails. The zip helper's `run` does the same work but decodes the status with WIFEXITED/WEXITSTATUS. The CLI test files keep their own `CliRun` and `CliResult` copies that store the raw value. So a non-zero exit means different numbers in different files. Only a comparison against 0 behaves the same everywhere.

I'll put the loop in one shared `runShell` in the test support code. It merges stderr into the output and gives back the exit status, or -1 when the command did not exit normally. The other files can alias their result types to `ShellRun`. Here I keep the `Shell` struct and its `code` field so the callers stay as they are, and `sh` just copies the fields across. Any assertion in this file that checks a specific non-zero `code` will now get the plain exit code rather than the wait status, so those assertions still need a look. A test of the helper should pin down three things: an exit of 3 reads as 3, stderr text shows up in `out`, and a command killed by a signal gives -1.